Today a host can reach the context's guest memory through GuestMemory() and map its own buffers into it. It can then free that memory while the guest memory still names it. Hosts should only be able to look up guest memory, not map into it, and the header check should catch it if mapping is ever exposed again. Tests that build a table of their own must keep working.

MGLContext::GuestMemory() currently returns a mutable MGLGuestMemory&. Any host can call Map or Unmap through it and leave the guest memory pointing at pixels the host later frees. Only the renderer's own mappings (planes, textures, tables) keep what they map alive until it is unmapped. So I'm making GuestMemory() const-only, for span lookups. Mapping moves to a private Mappings() on the context, and MGLTestAccess is a friend with a pass-through. I considered just removing the accessor, but span code still needs to look things up, so a const view fits better than cutting access entirely.

The test in this file creates a foreign BufferTable over the context's guest memory. It has to go through MGLTestAccess::Mappings(*context) now, so this file includes MGLTestAccess.h. Other callers of the non-const GuestMemory() probably need the same look. In the host-header check, a new MapsForHost concept should assert that neither Map, Unmap nor Mappings() is reachable on MGLContext.